Every program that keeps sales history carries the database code and Qt's SQL library inside it. That code should instead live in a separate module beside the program. A program that can't load that module should still start and work. When it is asked to open a history, it should fail plainly: the command line should say it cannot open the sales history, give the path and name the missing module, and leave the file untouched. The existing history tests, the command-line test and the fuzzer must keep passing against the new arrangement.

Today `SalesHistory` is a concrete class built directly from a `HistoryLocation`. The tests in this file build one on the stack as `SalesHistory h(Fresh())` and call `h.Open()`, `h.Store(...)`, `h.Sums(...)` and the rest. The storage tests, the sequence tests, the migration test, the two-thread first-use race, the unwritable-path test and the server-parameter tests all do this. Because the object is a plain value, the database code behind it has to be linked into whatever builds it, and that is exactly the coupling I want to remove.

To move the database work into a loadable module, the object a caller holds must be able to come from that module. A constructor called by value can only ever produce the base type, so it can't hand back an implementation living elsewhere. I am turning `SalesHistory` into a base class with virtual methods and a virtual destructor, and construction goes through a static `At(where)` that returns a `std::unique_ptr<SalesHistory>`. The base is also the fallback when the module won't load. `Open()` returns false with the reason in `Error()`, `Store` returns `Failed`, `Downloads()` returns -1, and the queries return empty lists. I considered keeping the value type and forwarding every call through loaded function pointers. That would duplicate the whole interface a second time, whereas subclassing lets the module supply the class directly. `Location()` and `Error()` stay plain members on the base. The one-argument `Unsold` stays non-virtual and probably delegates to the virtual overload with the period's sums; that still needs a look when I write the module side.

In this test file the change is mechanical: each value becomes `const auto h = SalesHistory::At(...)` and each `.` becomes `->`. I have to watch lifetimes. `serverParametersHonoured` counts server connections inside an inner block and relies on the object being destroyed at the end of that block. A `unique_ptr` declared in the same block keeps that behaviour. In `firstUseRace` each thread's lambda must still create its own history so the two shops really race on first use, and the check afterwards opens a fresh one. In `migratedFromEarlierSchemas` the second object, `third`, is opened after raw edits to the same location, so the first must not be holding anything that prevents reopening. It is still the per-iteration local it was before, only now behind a pointer.

The other users of the class need the same treatment. The command-line test that reads back the latest records, the fuzzer that drives an in-memory SQLite history, and the command-line program itself all change the same way. The header gains `<memory>`, and copy construction and assignment stay deleted.

The edge cases that matter are the paths where the module is absent. `Open()` must fail with an explanation rather than crash, and nothing may write to the target file. Every later call must fail harmlessly, which the base defaults provide. The unwritable-path test here still expects `Open()` to fail, `Error()` to be non-empty, and `Store` to return `Failed` with a reason. The real implementation now owns that behaviour, but the test's expectations are unchanged.

The new behaviour needs its own test. I copy the CLI binary into a directory where the module isn't beside it and run `history sums --history` on an empty file. The test expects exit code 6, stderr starting with the program's "Nie można otworzyć historii sprzedaży (path): " prefix and naming `zelk-tuvo-history.so`, and the file still zero bytes long. The existing history tests, run through the factory, confirm that the module-backed implementation behaves exactly as the old class did.